OnStartZip is raised only when each file's turn comes. By then the prefetch workers may already have opened and compressed that file, so a file the handler skips is still read and its work is thrown away. The file count given to OnStartZipInfo also includes files the handler will skip. OnStartZip should be asked about every file, in the order the files go in, before any file is read. A skipped file should never be opened. The handler's header edits should stand. A file that changes between the question and its turn should go in as it is at that point, without overriding the handler's choices.

Today writeFileEntry first takes whatever the prefetcher made for the name, or else opens the file and fstats it. It builds a header from the stat: the clamped DOS date, the DOS attributes and the Unix mode and time. Only then does startEntry raise OnStartZip. So the question comes after the read. If the handler says skip, the compressed data is dropped and the workers have spent time on a file the user did not want touched. To fix this, the question has to move ahead of startPrefetch. The run will gain a pass that asks about every file and keeps one StartDecision per item. That decision is Undecided, Gone, Skipped or Taken, and Taken carries the edited header, the fields the stat gave it and the ArchiveStamp. startPrefetch and the remaining count in runProcess then have to honour those decisions.

The harder part is the file's own turn, because time passes between the question and the write. In takeDecided I stat the file again through run.Sources. If it reports ENOENT or ENOTDIR, the file is gone and is left out silently, just as a file that vanished before opening is today. Any other stat error releases the prefetched data so that the open reports the reason. If the stamp differs from what the worker saw, that data is stale and gets released too. The IsOwnFile check has to run again on the status actually used. The archive attribute is looked up again only when the stamp no longer matches the one recorded at the question.

Merging the handler's edits with a newer state is the subtle piece. I want the pure-data fields the stat produces (date, attributes, Unix mode and time) held apart from the header, so that moving from one state to another changes only the fields the handler left as they were. SourceFields with MoveTo seems to fit this. It probably compares each header field with the old value and replaces it only where the two still match. The retry loop in writeTurn uses the same rule when it reopens a file that changed during the read, which replaces the old ad hoc comparison of DosDateTime. In askInTurn, which keeps the old in-turn path for Undecided files, calling MoveTo from a state onto itself probably drops the exact Unix time when the handler picked a different date.

Entry names can collide after the question has been asked, because an earlier file may have taken the name in the meantime. So nameTaken is pulled out of startEntry's lambda and called again in the file's turn. It reports srFileExists, and its callers subtract that file's size from TotalBytes. The code that sets the offset and the disk moves into placeEntry, so both paths place an entry the same way. UncompressedSize is set from the stamp on each attempt, because a file whose size changed must not keep its old size.

A separate problem: writeHeldDirectories runs inside a file's turn. The directory entries it writes would have shown that file's time through SourceModified(). I will clear sourceModified_ while they are written and restore it afterwards. ShownModified, an RAII holder, replaces the local struct, so the time is reset on every exit. If renaming changes the storing rule, the prefetched data has to go back through Release and is not simply reset.

Tests should cover these cases. A skipped file is never opened and is not counted in OnStartZipInfo. A header edit such as a new name or date survives into the entry. A file modified between the decision and its turn is stored with its new content and date, while a handler-chosen date is kept. A file deleted in that window is left out without a skip event. Two files renamed by the handler to the same name give one entry and one srFileExists. Directory events held for DirEntriesOnlyWithFiles show no file time. Files the decision pass could not stat still go through OnStartZip in their turn.